Working out the cache install queue has a side effect. Besides returning the queue, it fills two hidden helper lists in the application state, and three other places in the cache run then have to empty them again. The queue is only a value: map packages first, then the others, each in list order. It should be computed without touching shared state. That way nothing is left behind when a run is cancelled, and the state keeps only the helper list still in use.

Today `cacheQueue` takes the `AppState` and clears `ListBox2` and `ListBox4`. It appends map files (those `catalogue::isMapFile` accepts) to `ListBox4` and the rest to `ListBox2`, then appends `ListBox2` onto `ListBox4` and returns a copy of it. Because the lists live in state, `PlanCacheRun` clears both again when the queue is empty or the action is `None`, and again when the zip folder dialog is cancelled. `RunCacheInstall` clears them at its end. The returned queue already goes into `plan.queue`, so the state lists are just scratch space that outlives the call.

I'll make `cacheQueue` take only the selection, split it into two local lists, and return maps plus others. The order stays the same, since both halves keep list order. Then the clear calls in `PlanCacheRun` and `RunCacheInstall` go away. I could instead keep the signature and clear the lists inside the function, but that keeps the state dependency for no reason. Once nothing reads `ListBox2` or `ListBox4`, I can drop both from `AppState`, and `ListBox1` too if nothing still uses it; I'll check the rest of the project before removing them. The header comment on `cacheQueue` also mentions the lists and needs rewording.

The test fixture reads `core.state.ListBox4` to learn what was queued. It should read `plan->queue` instead, and the assertions that the lists are empty afterwards have to go. A test should still pin down that maps come before the others while relative order is kept, and that an empty selection gives an empty queue and no plan.